The sheet panels, screens and loaders each roll their own "am I still alive" flag for async callbacks, with inconsistent types. One guard should be shared across them. It must mark the object gone before its widgets are torn down, so late callbacks never reach half-destroyed members.

Today RecurringSheetPanel holds a `std::shared_ptr<bool> alive_` among its state fields, ahead of the widgets. Async work, probably the task-based save that sets `saving_`, captures that pointer and checks it before touching the panel. The same hand-written pattern appears in many classes, and FallbackFilePicker even uses `shared_ptr<int>`. Members are destroyed in reverse order of declaration, so a flag declared before the widgets is destroyed only after them. There is then a window in which a callback could still see "alive" while `save_` or `dateRow_` are already gone.

I am replacing the flag with a single `Liveness liveness_` from the platform async header and declaring it as the last member, so it is destroyed first. I do that in this panel and in every sibling class, rather than fixing each destructor by hand. The source that captures `alive_` still needs updating to take a guard from `liveness_`. A test should finish a save after the panel is destroyed and confirm the callback does nothing.